The setGeometry call at the end of RestoreWindowPlacement is wrapped by hand, in a way that doesn't match how the project's formatter breaks long argument lists. The code should read the way the formatter would lay it out, so formatting passes stay clean. Behaviour must not change.

RestoreWindowPlacement converts the stored left, top, width and height from twips to pixels with twipsToPixels and passes them to window.setGeometry. Today the call breaks after the second argument, which puts the position values on one line and the size values on the next. The formatter instead fills the first line up to the column limit and moves only the last argument down. Related grid code is being reformatted to the same style, probably in one formatting pass: expanded switch cases, early returns moved onto their own line, long signatures wrapped.

Regrouping by meaning would read nicer, but it would fight the tool on every run, so I keep whatever the formatter produces. The argument order and the dpi used for each conversion stay exactly the same, and clampPlacement is untouched. No test is needed beyond confirming the build and that a formatting check reports nothing for this file.